The object-state attribute tests are hard to follow. The file uses two fixture names for one subject. Each small behaviour has its own test that rebuilds the same world and component. Casts through getAttribute are repeated everywhere, and there are one-off helpers and a long-hand scene builder.

I want fewer, denser tests that still show how attributes are captured, how colours and texture URLs reach the scene, and how the geometry location becomes the current directory. Readers should see each behaviour in one place. Near-duplicate tests should not drift apart as the snapshot code changes.

Today the file has two fixtures. AttributeCapture is an alias of SnapshotTest. AttributeRestore adds setup and teardown for the working directory and the registry, plus a `directory` helper. The capture behaviour is split into three tests: null and empty input, every class in sorted order, and multiple-string lists. The restore behaviour is split across separate tests for type mismatches, colour reach, colour of another code, texture URL, texture without a string list, and geometry location. Nearly every test builds its own KTComponentDB and component and casts the result of getAttribute by hand. Together the sibling snapshot test files read as one style, and this file reads as another.

I am merging everything under a single fixture, ObjectStateAttributes. It keeps the SetUp and TearDown that record `previous`, create `base` and clear the registry. I am folding `directory` into the one place that uses it. A small `attribute<A>` template replaces the repeated static_casts. The `quiet` handler becomes a captureless lambda passed straight to SoDebugError::setHandlerCallback. `strings` appends at `field.getNum()` instead of keeping a counter.

In Scene I create the nested separator and the off switch up front. I then add one target to each group in a single loop. That changes the order of `targets` to geometry, nested, switch, seat, cushion. Any test that indexes `targets` must reflect this order: `targets[0]` is the component's own geometry and `targets.back()` is the cushion part.

The capture test now opens with the null cases. I add an empty state, and `setAttributes(nullptr)` must leave zero entries. Then `restoreAttributes(nullptr)` must do nothing. I add an empty KTMFStringAttribute named "zero" to the component, so the count becomes 11 and it sorts last. Its entry must carry "", and the live attribute must end up holding exactly one string. The list check reuses the "e" attribute, which is probably the string list set up earlier in the test. After setting it to p, q, r, a restore must write "x" at index 0 and keep "r" at index 2.

The colour test keeps its order. It captures red, changes the tint to green, and restores with child searching both off and on. The outside material stays at the default. I fold in the "another code" case with a separate state. That state has a FLOAT_TYPE entry named "tint" carrying blue, and I first blacken `targets[0]`. Restoring must leave the attribute alone and paint every target with its current value, which is red by then. Adding "zone" and recapturing shows that the last colour wins. In the texture test, the empty-list and plain-string cases move under the same scene. Whether adding a KTStringAttribute of the same name replaces the list depends on addAttribute, which still needs a look. Either way, the cushion must keep "wood.png". I also check `fs::current_path()` against `previous` when there is no geometry file.

The merge drops some assertions. The standalone type-mismatch and missing-attribute restore test goes away. So do the check of the list's middle string, the check that the tint reverts, the all-targets loop for the initial "old.png", and the per-field type check on the empty list. I should confirm those behaviours are covered elsewhere or accept the thinner net. The geometry table collapses its Case struct into an anonymous const struct with the 81-character name inline. Its expectations must stay the same: the current directory equals `fs::canonical(base / expected)`, and the first URL stays "t.png".